After a command-line run, the best programs found can only be seen as text and as a small best-picture PNG. Users want more outputs written as well: the best programs as code in chosen languages, a larger rendered picture, the program's output on the grid, and compression and PSNR figures in the run record. The GUI picture should also be savable as a PNG, and both PNG writers should produce the same image.

Right now WriteImageIfAny renders the best picture through BestImagePng, which comes from the CLI-only best_image module. The GUI's GridPicture::Render paints its own copy of the cells with DrawGrid and a QPainter. That gives two renderers for the same grid, and neither can easily serve a GUI save action or the new render output. I want one shared GridImage in the picture library plus PngBytes. The CLI then writes PngBytes(GridImage(*picture, config.imageSize)), and the widget uses the same code for its own image and for "Save picture...". The best_image module and its test go away, so the pixel checks from that test probably belong in a test for GridImage.

The new outputs (the export targets, renderPath, saveOutputPath, and the optional pick that chooses a population) live in a separate WriteFormulaOutputs. WriteRunOutputs chains it with && written, the same way as the image, so one failure still lets the other outputs be attempted. The record test should pin down rawBytes, formulaBytes, compressionRatio and psnr. A population without a best program should leave every figure but rawBytes null, and a validation PSNR of infinity should come out as "inf".